When the daemon starts after a stop, it has no setting for how far back to reach for messages published while it was down. Add a catch-up window in seconds, from 0 (start from now) to 86400, with a sensible default. It should be settable in the config file, through the NTFY_CATCHUP_S environment variable and through the settings save API. A mistyped value must never quietly read as 0, because 0 turns catch-up off. The save API should reject such a value with a clear 400 error rather than store it.

The save handler currently takes priority, the reply poll and the connection timings in apply_numbers, and each number is applied only if it falls in range. An out-of-range or unparsable timing is simply ignored, so the stored value stays. The config struct is gaining a catchup_s member with min, max and default constants, and this file has to let the save API set it. I want the field parsed in one place: a helper that returns 1 with the seconds, 0 when the field is absent or empty so the stored window stays, and -1 when the text is not a whole number from QV_CATCHUP_MIN_S to QV_CATCHUP_MAX_S. strtoll with an end-pointer check rejects "60s" and "abc", and the range check rejects negatives and values above 86400.

I could follow the timings and just ignore bad input, but here that is misleading. A caller who sends a garbled value would get a success response while the window silently stays put, and a value that reads as 0 would switch catch-up off. So api_save checks the field first, before store_fields runs, and fails with 400 and a fixed message naming the 0 to 86400 range. apply_numbers then calls the same helper and assigns only on 1. The helper needs a scratch buffer of QV_SAVE_FIELD_CAP, so api_save declares its own.

Other pieces belong with this. The config code needs to persist the member, clamp it after loading, read NTFY_CATCHUP_S strictly from the environment, and refuse an out-of-range value in validation. The daemon then uses the window to decide where a stream subscription starts. Tests should pin down that a save with "abc", "-1" or "86401" returns 400 and leaves the stored value unchanged, that an empty field keeps the old window, and that "0" and "86400" are stored.